The digital-video device is only tested against small synthetic clips, never against the ten catalogue clips the program actually plays (main, man, woman, baby_child, all, each with an _eng variant). Nothing checks that each of these opens by the backslash-separated name the program uses, reports its real frame count as its length, and gives a 700×628 source rectangle. Nothing checks that the picture on screen during playback is the frame the device reports as its position, or that the last frame stays visible once playback ends. These gaps should be covered by tests.

Today the MCI device tests build their own clips through the Clip helper, with sizes such as 32×32 or 64×48. They check length, position, notifications and sound checksums, but they never open the clips the application ships from the build's app directory. Even the GUI test that reads pixels compares the screen to decoded frames by error. Nothing reads an explicit frame number out of the picture. The catalogue clips are what users see, so their lengths and dimensions deserve their own checks.

The clip generator's painter offers clipgen::ReadFrameCode. It takes a width, a height and a pixel accessor and returns the frame number drawn into a frame. I plan to use it here and in the GUI test, so the check reads the code that was painted into each frame and does not guess from similarity. The 32-pixel-wide synthetic clips become 48 wide throughout. The painter probably needs more horizontal room to draw a readable code than 32 pixels allow, and the frame code must stay legible in any test that might read it. This still needs confirming against the painter. Tests that already use 64×48 stay as they are.

The first new test runs over the ten catalogue names with their expected frame counts: 494 for main.avi, 153 for main_eng.avi, 849 for the man, woman and baby_child clips, 592 for their _eng variants, and 1485 and 1228 for all.avi and all_eng.avi. Each clip is opened as QUILLOT_BUILD_DIR + "/app/" + "\\" + name, because the program joins names with a backslash and the device must accept that mixed separator. Each case checks MCI_STATUS_LENGTH, then asks MCI_WHERE with MCI_DGV_WHERE_SOURCE and expects right 700 and bottom 628. Each clip is then closed, so ten devices never stay open at once.

The second test plays main_eng.avi, the shortest clip, into a white 700×628 child panel inside a top window sized 760×700. That way the captured panel covers exactly the source frame and ReadFrameCode can use the full size. I step the virtual clock by 0, 1000, 3333 and 2000 milliseconds. The uneven 3333 step probably lands the clock between frame boundaries. After each step the code read from the capture must equal MCI_STATUS_POSITION, so the picture and the reported position can never drift apart. Then a long run of 10000 must leave the position at 153, which is the length, and the mode at MCI_MODE_STOP. Outcomes must hold exactly one MCI_NOTIFY_SUCCESSFUL, so the end is reported once and not repeated.

The edge case that matters most is the end. The position rests at the length, 153, but there is no frame 153 to show. The panel should keep showing the last real frame, 152, and not go blank or show frame 0. I state that directly in the final assertion with a message that explains it. If the device clears or repaints the panel at stop, this assertion catches it.

The test file needs an include of tools/clipgen/ClipPainter.h, and the tests need the build to place the catalogue clips under the app directory before they run. That build dependency still needs a look, since a missing file would show up as an open failure and not a length mismatch. The GUI test gets the same ReadFrameCode check on its own clip, at an offset inside its window, so both headless and GUI paths agree on which frame is shown.